Several benchmark programs each keep their own copy of the same high-resolution timer. This benchmark also carries its own recursive folder deletion, which duplicates a helper the tests already have. Some test fixtures likewise each define the same file-timestamp and locale-date helpers. These copies drift apart and make every fix a multi-place edit. The timer, tree removal and test helpers should each live in one shared place, and the benchmarks and tests should behave exactly as before.

In this benchmark, `Now()` reads `QueryPerformanceCounter` and divides it by `QueryPerformanceFrequency` to get seconds. The same body sits in at least two other benchmark sources. `TempFolder`'s destructor calls a private static `Remove`, which walks the folder with `FindFirstFileW`/`FindNextFileW`, recurses into subfolders, deletes files, and finally calls `RemoveDirectoryW`. The test support code already has `pelmora::test::RemoveTree`, which the export tests use, so this is a second implementation of the same job.

I'll put the timer in a bench header under `pelmora::bench`. Each benchmark keeps calling plain `Now()` through a `using` declaration inside its anonymous namespace, which leaves `Median` and the timing loops untouched. `TempFolder` keeps its shape and now calls `RemoveTree` from its destructor. Reusing that helper means the benchmark links against test-support code, so the bench build needs that include path and whatever object file provides it; that still needs a look. Teardown should stay the same, with failures ignored and no exceptions thrown from the destructor, but I should check that `RemoveTree` matches that. On the test side, `SetLastWrite` and the locale date formatter move out of the register and sent fixtures into the shared export-test support. The date formatter is renamed `ShortDate`, and every call site changes with it. No new test is needed: the existing tests already check the formatted dates, and the benchmarks must still build and produce timings.